The player decodes MPEG-4 Part 2 through xvidcore, and two kinds of stream people bring fail there. In interlaced layers with B-pictures, xvidcore decodes the B-pictures wrong, so pictures come out visibly off from what ffmpeg shows. Data-partitioned layers are refused outright: the raw stream does not open and a recording plays no picture. Both kinds should now play as ffmpeg plays them, as raw streams and as KV3 and KV2 recordings, at the recorder's full 704 x 480 size too. Every picture should come out, in order, and close to ffmpeg's own decode.

Today the encoder-variant tests compare each picture of a stream, played raw and as a KV3 recording, against ffmpeg's decode at a fixed 35 dB floor. The only interlaced case has no B-pictures (-bf 0 with +ildct+ilme). Data partitioning only appears in DataPartitioningIsRefused. That test expects CMpeg4MediaFile::open to fail and print "Decoder failed!", and it expects a KV3 recording of the stream to give no picture and end in kEnd. This is the behaviour that changes. The player now has a second decoder, libavcodec, and these layers go to it. So that refusal test has to go, and the cases need to assert that these layers play instead.

I add the new layers to the existing parameterised suite: interlaced with B-pictures (with and without interlaced DCT), partitioned, partitioned with B-pictures, and partitioned with interlacing plus quarter-pel. A picture from libavcodec is ffmpeg's own picture, so 35 dB is far too loose a bar for them. I give EncoderCase a per-case match threshold, default 35, and set it to 40 for these cases. I keep it a field, not a second suite, because the raw and recording tests otherwise stay identical and only the bound changes. The -ps 300 packet size makes the partitioned streams carry several video packets per picture, which is where partitioning matters.

The small 176x144 streams might hide problems that only show at the recorder's real size. So I add a separate FullSizeStreams suite at 704 x 480 with 100 pictures, for interlaced B-pictures and for partitioning. It plays the stream raw, as KV3 (passing --width and --height to the writer), and as KV2. It checks that the format reports 704 x 480, that every picture is within 40 dB of ffmpeg's, that pts strictly increase, that reading ends in kEnd, and that exactly 100 pictures come out. Encoding at that size is slow, so the stream and its reference go through fixtures::madeOnce, with the reference made by encodeWithReference using one thread, since the player decodes single-threaded. The copy into scratch keeps the cached original untouched.

Other files move with this. The hostile-stream table's data_partitioned case now expects the layer to open, and static sprites stay as a tool neither library decodes. An out-of-memory test has to cover the second decoder with a large partitioned stream, so a failed allocation there is a failed decode and not a crash. The B-picture recording fixture probably needs to name pictures from a raw buffer, not only from a media_frame. The AVI converter's reordered cases gain options and a match threshold. It also takes ffmpeg's reference with -threads 1. Cut interlaced streams need the reference aligned at the cut's intra picture, because ffmpeg skips the other B-pictures of that group.

One edge case: a layer that mixes partitioning, interlacing, quarter-pel and B-pictures must still route to libavcodec and not fall back to xvidcore partway through. The combined case pins that down. Another: with -g 25 in the full-size cases, several groups are exercised, so in the interlaced case open-group B-pictures at group boundaries are covered.

The tests should pin down that these layers open, give every picture ffmpeg gives and no more, keep display order, and match within 40 dB across raw, KV3 and KV2 playback. They should still skip cleanly when ffmpeg has no mpeg4 encoder.